A status of a large working copy builds one row per listed file, and each row costs more memory than it needs to. Every row carries a full mutex of its own and an inline vector for the file's split lines, even though most rows are never compared or shown. Per-row memory should shrink so that large listings stay cheap, with no change to what the rows report.

Today each TListItemData embeds a std::mutex, compareLock_, that guards the comparison state. Each of its two TMyFileData members also holds a std::vector of string_views for its lines. Lines() fills that vector only for text files, under a single static mutex with an acquire/release flag. That means every binary or never-viewed row still pays for two empty vectors plus a mutex. The row's small fields (Status, IsText, IsRenamePair) are also scattered between larger members, which probably wastes padding.

My plan is to turn lines_ into a unique_ptr to a const vector. It costs one pointer when unused, and Lines() returns a static empty vector when nothing was built. SetFromContent and Release then reset the pointer; the shrink_to_fit in Release goes away. The per-row mutex becomes a CompareLock() lookup into a small static pool hashed from the row's address. I prefer that to one global lock, so that rows comparing on different threads rarely contend. Sharing is only correct if no code path takes two rows' compare locks at once. Otherwise two rows that hash to the same lock would self-deadlock, so I still need to check every caller of CompareText, HasDifferences, Blocks and ClearComparison. I'll also move the small members together at the end of the class. Tests should check that binary rows report no lines, and that comparisons still give the same answers under concurrency.